In the optimiser's fast paths, the RSI, CCI, ROC and MFI evaluators each repeat the same few lines of control logic. When the period changes, they recompute the whole indicator. When the period stays the same, they recompute only the average. In both cases they then remember the period. Because the four copies are near-identical, a fix or tweak to that caching rule has to be made four times, and the copies can drift apart. I want the rule written once and shared by all four. Their results and recomputation behaviour must stay exactly as they are today.

Today FastRsi, FastCci, FastRoc and FastMfi each compare c[0], the candidate's period, against w.key1. If they differ, the function calls the pane's full compute (ComputeRsi, ComputeCci, ComputeRoc, ComputeMfi). If they match, it recomputes only the moving average of the existing line: SmaOfSeries for RSI, and AverageCci, AverageRoc or AverageMfi for the others. Either way it then stores c[0] into w.key1. The only things that vary are the two actions. FastCci also returns early when Bars(doc) is at or below FlowPane::kCciMinBars, and it does so before touching key1.

I'll pull the branch-and-remember logic into a small function template taking the work state, the candidate, and two callables: one for the whole computation and one for the average only. Each fast path passes lambdas capturing by reference, so the calls stay exactly what they are now. A template with lambdas inlines cleanly, which matters in an optimiser inner loop. I'm not choosing std::function, because it could allocate or add indirection. I'm also not passing member-function pointers, because the averaging calls are free functions with differing argument lists, and SmaOfSeries takes a computed start index of Bars(doc) - c[0] - c[1]. I'm keeping the decision generic rather than baking in any indicator, since FastSo and the %R path follow other caching rules and shouldn't be forced into this shape. The comment above the helper should say which indicators it serves and that the period is the first parameter.

There are edge cases to preserve. The CCI bar-count guard must stay in FastCci ahead of the helper, so a too-short series still leaves key1 unchanged. The order matters too: key1 is updated after the work, just as now, and the lambdas read c[0] and c[1] from the caller's candidate. The first candidate behaves as before, because whatever key1 starts at decides the branch exactly as the inline comparison did. Nothing else in the file needs to change, and the signatures of the fast functions stay the same.

For tests, I want a sequence of candidates that first changes the period, then keeps it while changing the average length, then changes it again. After each one, the indicator line and its average should match a fresh full compute. The test should also check that w.key1 tracks c[0], and that for CCI with too few bars nothing is written and key1 doesn't move.